Resource calls refuse the pseudo-handles -1 to -6 but still pass other negative values on to the kernel. Windows turns -10, -11 and -12 into the process's standard input, output and error, so a wait or close on one of them can act on a real handle the host never meant to give us. Every negative value should be refused at once and close nothing, like 0 and closed handles. The documentation and tests should say and check this.

Right now IsRefused turns away values up to kTagBits, anything at or above kLowestPseudoHandle (0xFFFFFFFA, which is -6), and our own handles. Everything else goes to the kernel. The values -10 to -12 are below that bound, so they get through, and Windows reads them as the standard handles. A process is never given a negative handle, so I'd rather not add another short list. I'll raise the bound to cover the whole negative range, 0x80000000 and up, and rename the constant to kLowestNegative. That also catches any other special value Windows might someday make of a negative number, and the check stays a single comparison. The header comment that named only -1 and -2 should now say no negative value is ever a resource.

For tests, the unit test's pseudo-handle table becomes a table of negative values: it keeps -1 to -6 and adds 0xFFFFFFF6, 0xFFFFFFF5 and 0xFFFFFFF4. I'll use std::begin and std::end so the hard-coded count of 6 can't drift out of step with the table. That needs <iterator>. In the library child scenario, -10 to -12 should each return 0 from OpenThreadResourceWithin and DeleteThreadResource, with their own failure codes, and the expectation message should list those codes. The test has to show that these calls fail and leave nothing changed, not just that they return.